The aim tuning self-test keeps its own private helpers: one to compare a model value against an expected number within a tolerance, and one to locate the visible aim test window. A new position-input self-test needs the same checks. Make them available to every binding-model scenario so that each scenario does not carry its own copy.

At present AimTuningCheck has a file-local near() that tests whether a double is finite and within kTolerance of an expected value. Its findTestWindow() walks QGuiApplication::topLevelWindows() and keeps the last visible QQuickWindow whose objectName is kTestWindow. A position-input scenario is being added alongside it, and it will probably need both checks. Rather than copy them, I'll move them into BindingModelScenario as static protected helpers. within() takes a QVariant and the tolerance explicitly, because other scenarios may read values straight from the model and want their own tolerance. It uses toDouble(&ok), so a value that cannot be converted fails instead of reading as zero. shownWindow() takes the object name and returns null when nothing matches.

The header needs a QQuickWindow forward declaration. The source file takes the QGuiApplication and QQuickWindow includes plus cmath, and the aim check drops its QGuiApplication include. In checkSight the aim check passes kTolerance explicitly, and findTestWindow still prefers its cached m_testWindow while it is visible. Tests should confirm that the aim sensitivity and XY-ratio checks behave as before. They should also confirm that a non-numeric or non-finite value fails within().